The URL protocol registry keeps its shared data in a private helper whose name, "State", says nothing about what it holds, and the accessor is just as vague. Readers have to open the struct to learn that it holds the registered protocol classes, their observers and the mutex guarding them. The generic name is also easy to confuse with other "state" in the platform code. Please give the helper and its accessor a name that says they hold what is registered. Registration, lookup, observer and reset behaviour must stay exactly as it is.

Today the anonymous namespace defines a struct named State with a std::mutex, a vector of shared_ptr to const URLProtocolClass, and a vector of URLProtocolRegistry::Observer. A function state() returns a reference to a heap-allocated instance that is never deleted, probably so it outlives static destruction. These registry entry points go through state(): registerClass, unregisterClass, classes, addObserver and reset. It is used roughly twice per function, so the vague name is scattered across the whole file.

I plan a straight rename of the struct and its accessor to names about what is registered, and nothing else. I considered turning the struct into a small class with member functions for add, erase and snapshot. That would move the locking into it, but it would also change how each registry method is written for what is only a naming complaint. I also keep the leaked static pointer rather than switching to a plain function-local static, so that destruction order stays as it is. The locking pattern stays the same too. registerClass and addObserver copy the observers or classes while the lock is held and call the observers after releasing it. This still matters because an observer may re-enter the registry.

classForRequest sits between the functions I am touching, so it needs a look to confirm it has no leftover reference to the old accessor; otherwise the file won't compile. Because the helper is file-local, no other file should depend on its name, but a quick search is cheap. No new tests are needed. The existing tests should still pass unchanged and pin down that a newly registered class goes to the front, replaces any earlier class with the same name, and is reported to observers. An observer added later should still be called for every class already known.